Every time a settings file is loaded, we build a full copy of all its sections and keys, just so we can judge whether the file is really a settings file. That judgement only needs the copy when the parser reported problems such as unreadable lines, keys outside a section, or control characters. Clean files, which are most of them, pay for a copy they never use. Loading should skip that cost for clean files, while decisions about questionable files stay the same.

Right now ReadSettingsFile creates a kovra::TMemIniFile, takes its notices, and then always calls ReadAllSections into a local vector before handing both to NotSettingsReason. That function counts the notices of kind Unreadable, KeyOutsideSection or ControlCharacter. If that count is zero it returns nullopt at once and never looks at the sections. So for a clean file the copy is pure waste. Only when bad is nonzero does it compare that count against the number of sections plus their values, and report either no section or mostly unreadable.

I'll have NotSettingsReason take the ini object (as TCustomIniFile&) instead of a prebuilt vector. It will call ReadAllSections itself, only after the early return. I could instead add a cheap section/key counter on the ini class, but that means new API in another file. Passing the ini keeps the change local and keeps the comparison exactly as it is. The sections.empty() check and the bad > good threshold stay unchanged, and the early nullopt path stays first. The caller drops its local vector and passes ini. I still need to check for any other callers of NotSettingsReason, which must be updated to the new signature.

A test should pin down that decisions are unchanged. A clean file loads normally. A file with problem notices and no section at all yields cMsgSettingsNoSection. A file where bad notices outnumber sections plus keys yields cMsgSettingsMostlyUnreadable and is set aside. A file with a few bad lines among many good keys still loads.